Several sources do not match the project's formatting style. Some lines run past the column limit. Some short statements sit on one line where the formatter would break them, and others are packed where the formatter would split them. A using-declaration is out of order, and one argument list is hand-aligned in columns. Running the formatter over the tree should give no changes, so that real edits are not buried in formatting noise and formatting checks can pass. Behaviour must stay exactly the same.

In the orchestrator spawn code, orchestrator_daemon_args builds its argument vector as a hand-aligned grid of four entries per row. The formatter won't keep that grid. Because the list doesn't fit on one line, it goes one entry per line after the opening brace. The error return in write_orchestrator_auth_file, for a failed create_dirs, overflows the column limit and needs to wrap under its if. I'll let the formatter make both edits rather than hand-tune them, since any other layout would just be reverted on the next run. The elements must keep their order: "daemon", "run", then the data-dir, daemon-host, daemon-port, opencode-bin, opencode-host and opencode-workdir pairs, then "--allow-external". The optional --opencode-port push stays as it is.

The same pass touches the other files. The test's using-declarations get sorted and its long EXPECT_EQ calls wrapped. The scheduler, archive, extract and socket-dir sources get their long returns split. The archive unpack switch has its case labels collapsed onto single lines with their bodies. Every edit is whitespace or declaration order, so the existing tests, such as the status-key and request-log checks, should pass unchanged and need no new tests. The real check is that the formatter reports nothing afterwards and the build still compiles.